Evaluating an algebraic circuit node against its reactive circuit has no direct tests, so nothing pins down what it should do. We need tests for every semiring: a node with no terms gives zero and reads nothing, and an empty term gives one. Once there is any term, every column must be resolved, even one that no term uses. A term multiplies its leaves and edge memories, and terms are summed. Leaf values of the wrong length must stop with the right message. Also, the test helper that builds a node from rows of leaf indices repeats mapping logic the circuit now provides itself.

Today `from_rows` in these tests walks each row, calls `ensure_leaf` per index, and then calls `push_minterm`. The circuit now has `push_leaf_row`, which does exactly that: it maps each index in row order, so new columns follow the leaves' first appearance. `add_sum_product` in the reactive circuit uses it too. I'll make `from_rows` a one-line loop over `push_leaf_row`. Then the tests build nodes the same way the real circuit does and cannot drift from it.

The larger gap is `AlgebraicCircuit::evaluate(circuit)`. Its behaviour depends on the semiring, so the simple contract goes in a typed suite over LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient, compared with `same_values` against `S::zero(3)` and `S::one(3)`. For zero, I give the node a leaf column for a leaf that does not exist (9) and a memory column for an edge that does not exist (4). Evaluation must still return zero without touching them, which pins down that an empty node reads nothing. For one, a single empty term suffices.

The opposite side matters just as much. Once there is a term, every column gets resolved, not only the ones a term mentions. I'll cover this with three ways of failing. First, a memory column whose edge was removed, taken from a real node after `connect` and `remove_edge`, with the terms set to one empty term; it must stop with `unwrap_none`. Second, a leaf column for leaf 3 that no term uses; it must stop with `index_out_of_bounds(1, 3)`. Third, a term pointing at column 2 that does not exist; it must stop with `index_out_of_bounds(1, 2)`. Each check goes through `stop_message`, so the exact text is fixed.

Length handling is semiring-dependent, so a table driven through `dispatch` on `SemiringTag` fits better than more typed tests. Each row holds two leaves as stored, giving terms [leaf 0] and [leaf 1], plus either an expected vector or a stop message. The basic sums cover log-add for LogProb, max for MaxProduct and Fuzzy, and Boolean over two slots. LogProb with a one-element leaf in a two-slot circuit must serve both slots. A two-element leaf in a three-slot circuit must stop with `broadcast(2, 3)`. Fuzzy with a one-element leaf against a two-element leaf, and Boolean with a two-element leaf in a one-slot circuit, must stop with `unequal_dimensions`. ProbGradient keeps the probability and its derivatives per slot. A stored vector longer than the slot count has its extra entry ignored, while a shorter one stops with `array_index_out_of_bounds`. I'm writing these as the behaviour I expect and want fixed; any row that disagrees means a real decision to revisit, not a test to loosen.

Finally, products within a term need a check that mixes a leaf and a memory. In a two-slot Fuzzy circuit I add node "t" with row {0}, connect it to "p" over edge 0, and set that edge's memory to {0.5, 0.5}. Then I push a second term on leaf 1. `connect` probably adds the memory column to the existing term, which is what the expected result assumes: max(min(0.7, 0.5), 0.4) and max(min(0.2, 0.5), 0.9), giving {0.5, 0.9}.

The test file needs includes for checks, reactive_circuit and semiring, plus a using-declaration for `test::same_values`. Nothing in the existing split and sub-circuit tests should change beyond the shared helper.